The word-row settling path picks a fixed-width routine through a hand-written switch that lists row widths one to seven and sends everything else to the widest variant. This list has to be kept in step with the maximum row width by hand. If that maximum grows, the widths in between quietly fall back to the widest, slowest routine. If it shrinks, the switch names widths that should no longer exist. I want dispatch that always covers exactly the widths from one up to the maximum, follows that limit automatically, and keeps results unchanged for every line length.

Today `CLineAgreement::SettleWords` works out how many 64-bit words a row needs, which is `(nLength + 2 + 63) / 64` so there is room for positions 0..nLength plus a carry bit. It then switches on that count. Cases 1 through 7 call `SettleIn<1>`..`SettleIn<7>`, and the default calls `SettleIn<kMaxBitsWords>`. This is correct only while `kMaxBitsWords` happens to be seven or eight. If it is raised, a line needing eight or more words, but fewer than the maximum, runs at full width for no reason. If it is lowered below seven, the explicit cases still instantiate widths above the limit. The switch encodes the constant's value without referring to it.

I plan to build the dispatch from the constant itself. A constexpr table of function pointers, filled through `std::index_sequence` over `make_index_sequence<kMaxBitsWords>`, holds `SettleIn<I + 1>` for every I. The word count clamped to `kMaxBitsWords` then indexes it directly. I prefer this to extending the switch, or to generating it with a macro, because the table stays tied to the constant and needs no further edits. All `SettleIn` instantiations share one signature, so a single function-pointer alias can describe them. Indirect calls cost about the same as the jump table a switch would probably compile to.

On edge cases: lengths that need more words than the maximum clamp to `kMaxBitsWords`, as the default branch does now, and length 0 still gives one word. I do the arithmetic in `size_t`, which changes how a negative length would be treated: it wraps, so -1 gives one word, -2 through -65 give zero words and index before the table, and larger negatives clamp to the widest routine. Lengths are probably never negative here, but it is worth confirming. I need `<utility>` for the index sequence. `std::min` comes from `<algorithm>`, and I still need to check whether the file already includes it or relies on it arriving through another header. The table refers to `kMaxBitsWords`, which is a class constant, so its access level needs checking from the anonymous namespace.

Tests should cover lengths around each word boundary. A length of 62 fits in one word and 63 needs two, and the same pattern repeats at higher multiples. They should also cover the largest length that fits in `kMaxBitsWords` and one beyond it. In each case the results should match the bit-level settling path.